When the host sets the current program, the processor reports that program change back to the host. JUCE's VST3 wrapper turns such a notice into an edit of the host's own program parameter, so the host's change comes back to it as if something else had made it. Only program changes the host did not make, such as those from a MIDI program change or from the editor, should be reported. The editor-facing services around the shared state also need tests that pin down their behaviour: guarded access, undo steps, patch-change requests, the tuning in effect, MPE and monitor settings.

Today every route to a new program probably ends in the same handler, which announces a change with programChanged set. That covers the host's own setCurrentProgram as well as the engine's on_program_change callback from MIDI and an editor's selectPatch. For a VST3 host this closes a loop. The wrapper hears the notice, edits its program parameter, and so the host is told of a change it made itself. The header now states that a program set by the host is not reported back to it. The MIDI path now queues the program change as an audio-side write instead of calling the handler directly, which gives me a place to tell "host set it" apart from "something else set it."

I don't want to suppress the notice in general or filter it in a listener. The editor and MIDI routes really are news to the host and must still produce exactly one programChanged notice each. So the distinction belongs at the source: setCurrentProgram changes the bank index without announcing, and the other two paths keep announcing.

The test attaches a plain AudioProcessorListener that counts only programChanged details, and a MessageRecorder so that deferred notifications are delivered before I count. After setCurrentProgram(5) the program must read 5 with zero notices. A MIDI programChange to 7, rendered through a block, must read 7 with one notice. selectPatch(9) must bring the count to two. The listener is removed at the end so it does not outlive the scope it refers to.

The editor services get their own test because the threading rules are now written down, and nothing exercises them from the editor's side yet. The guard is re-entrant, so one StateAccess hold must allow calls that take the guard themselves. The test pushes an undo snapshot, sets masterVolume to 7, pushes another snapshot and copies in a bank patch, all inside one hold, and expects the undo ring position to be 3. Two undos must leave masterVolume at 7 and a third must bring back 160. A patch change requested by the editor, whether from inside a hold or by the plain call afterwards, must not jump the engine. After one block change_pending reads 1 and working_patch is still the old bytes. Within a bounded number of blocks, which I cap at 200, the fade completes, change_pending returns to 0, and working_patch matches the current patch image. A fresh note is started before each pass so that a voice is sounding each time.

The tuning in effect has to follow the state without audio running. Patch byte 6 set to 3 selects user slot 2, and its name must read back. Setting it to 0 defers to the global index, here 5, which has an empty name. Setting it to 9 must fall back to the built-in tuning. The MPE choice made by NRPN (controllers 101, 100 and 6) must show as the MIDI override 1 and reach the engine's mpe on the next block. Clearing the override must show 2 and bring the engine back to 0. The monitored point must reach the engine's monitor_point after a block.

These tests lean on calls the processor header is gaining: accessState, requestPatchChange, updateTuningInEffect, getTuningInEffect and getTuningNameInEffect, clearMidiMpeOverride and setMonitoredPoint. Those have to land together with this. The other test files are also switching to a shared guard holder and message recorder helper, so this one uses the same helper.